Stopping playback is inconsistent. Depending on what stops it (the play button, dragging or handing over files, saving a group), the play button can stay lit and the suppression meter can keep showing a level after the sound has actually stopped. Commands that arrive while a dialog, a menu or a progress window is open are not reliably held back and run afterwards, and only a file drop is deferred. Tooltips are also cut off at the main window's edge and hidden behind dialogs. After any stop, the play button and the meter should show the stopped state. Commands should wait for open dialogs. Tips should show in front.

Right now the main component stops playback in several different ways. fileDragEnter and importPaths check transport.isPlaying() and invoke PlayStop through the command manager. The command handlers get a stopPlayback lambda that does the same thing. The workspace's save paths call transport.stop() directly, so the play button and meter never hear about it. That is the reason the UI gets out of step. I'm moving the single stop into the workspace as stopPlayback(), with an onPlaybackStopped callback. The main component sets that callback up to switch the toggle off and zero the meter, and clears it in the destructor. This way every path goes through one place, even the ones inside the workspace that can't reach the command manager. The command handlers then no longer need the lambda, and the private stopPlayback in the component can go. I'm replacing it with hasOpenAudioDevice(), because the transport only moves when a device is running.

For deferral, pendingDrop only covered drops. I'm replacing it with an array of pending command IDs. The timer takes one per tick once no dialog is open. filesDropped goes through postFilesDropped and anything else through invokeDirectly. Because filesDropped uses addIfNotAlreadyThere, repeated drops fold into one entry. hasPendingImports has to check the array for filesDropped instead of the flag. Where the other commands get queued still needs a look, probably in the command dispatch path. The isShowingDialog comment should say that menu-posted commands wait too.

The tooltip window becomes a desktop window with no parent, so it needs the look-and-feel set explicitly. I'm also adding a focus keeper member that refers to the component. Tests should cover that saving a playing group leaves the play button off and the meter at zero. They should also check that a command issued while a dialog is open runs exactly once after the dialog closes, and that two drops before a tick import once.